The main window's geometry code works out the gap between the monitor's work area and the monitor's own corner in two places: once when saving the window's normal bounds and once when restoring them. Both copies query the monitor info and do the subtraction by hand, with the signs written out separately in each. If someone later fixes or changes one copy, the two can drift apart, and saved positions would no longer round-trip. I want a single definition of this offset, shared by saving and restoring, with no change in behaviour.

Right now CurrentGeometry and ApplyGeometry each build a MONITORINFO and call GetMonitorInfoA on MonitorFromWindow(Handle(), MONITOR_DEFAULTTOPRIMARY). The saving path takes placement.rcNormalPosition and offsets it by rcWork minus rcMonitor. The restoring path writes the stored rectangle into rcNormalPosition and offsets it by rcMonitor minus rcWork. The two must be exact inverses for save and restore to agree. At the moment that holds only because both copies are typed carefully by hand, once as work-minus-monitor and once as monitor-minus-work.

The underlying reason for the offset is that a window placement is in work-area coordinates while the window rectangle is in screen coordinates. When a taskbar sits on the left or top, the two differ. I'll put that explanation in one place by pulling the computation into a small free function beside FindModalDialog. It takes an HWND and returns a POINT holding the work area's offset from the monitor's corner. Saving adds that offset and restoring negates it.

Having one function with one sign convention makes the inverse relationship obvious. I'm choosing a POINT-returning helper over one that converts a whole rectangle in each direction. A POINT keeps the two call sites readable and leaves the OffsetRect calls where they are. Edge cases stay the same as before. MONITOR_DEFAULTTOPRIMARY still covers a window with no monitor. The GetMonitorInfoA return value is still unchecked, but the zero-initialised struct yields a zero offset if the call fails. The else branches that use GetWindowRect and SetWindowPos are untouched. The helper is file-local, so no other files need changes unless something else also does this conversion, which is probably worth a quick search.

A test should pin down the round trip. Saving the geometry, applying it back and saving again should give identical bounds. That should hold in particular on a monitor whose work area starts away from the monitor origin, such as a top or left taskbar, since that is where the sign matters.